The two counting paths of the angle field, the normal count and the level-change count, each open with the same setup. They build the lookup tables for the binning, decide how many pieces of work to split into, and make room for the per-piece counters. This setup is copied by hand in both places, and its first half is apart from the helper that reserves the counters. A future change to one copy could easily miss the other. I want that setup to live in one place, used by both paths, with the counting results unchanged.

Today `Count` and `CountLevelChange` both call `PrepareTables(b.Bars, b.Sectors)`. They then take the piece count as the smaller of `bandLow_.size()` and `BinPieces`, and call `PieceCounters(b, pieces)`. That helper grows `partial_` to `pieces * piece` if it is too small and returns the per-piece size, `CounterSets * (Bars + Sectors + 1)`. So the piece count depends on the tables, and the counter space depends on the piece count. Yet only the last step is wrapped, and the caller has to get the order right twice.

I'll replace `PieceCounters` with `StartPieces(b)`. It makes the tables, works out the piece count from `bandLow_` and `BinPieces`, reserves the counters, and returns both numbers as a `std::pair`. Both callers unpack the pair with a structured binding. I prefer this to leaving `PrepareTables` in the callers and only moving the `min` into the helper. That would still leave an ordering rule each caller must remember. Returning the pair also keeps the callers from reading the piece count from anywhere else. The buffer logic stays the same: `partial_` only grows, never shrinks. The header declaration and its comment need to change with it, along with an `<utility>` include in both files. I should check for any other callers of `PieceCounters` across the project.

`CountLevelChange` may fall back to `Count` when `ChangedHeights` reports nothing usable. In that case the setup runs twice, just as it does now, so nothing new there. A test should check that both `Count` and `CountLevelChange` give the same counts as before. It should cover a binning with fewer bands than `BinPieces` and one with more. It should also run a second binning with more bars or sectors after a smaller one, so that the counter buffer is shown to grow correctly between calls.